When TClientSocket::Open is called with an empty or blank host, its lookup error (eeLookup, 1110) and the disconnect that follows are only queued, so they reach the handlers later from the event loop. Callers expect a failure that is known at once to be reported before Open returns, with nothing further arriving afterwards. The header comments should state this one exception to the "never inside the causing call" rule.

Right now Open, on a trimmed-empty host, kills the socket and posts an Error with eeLookup/wsa::NoAddress and then a Disconnect. Both go through post, so dispatchOne runs them later, one per loop turn. The failure is known before anything touches the wire, so there is no reason to defer it. I'll split the handler switch out of dispatchOne into a deliver(const Pending&) that runs one event's handler now. dispatchOne keeps the queue pop, the QPointer self guard and the reschedule, and calls deliver. Open then calls deliver directly for both events. I prefer this to draining the queue from inside Open, which could also run unrelated events that are already pending.

The error handler may close or delete the socket or its owner. So I guard socket_ with a QPointer and skip the Disconnect if it is gone. The file header and the Open comment must now name this as the one exception to the no-reentrancy rule. The test should check that the log already holds "error 1110" then "disconnect" right after Open, and that pumping the loop adds nothing more. That confirms no queued copies remain. Active stays false.